Forms designed to live inside a form container have no form class of their own. Today you put an ordinary TForm into the container. It keeps its border and caption. Its placement inside the container is guessed from its maximize icon and Position. It also cannot share the container's background effects. We want a form class made for embedding. It should be borderless by default and keep the client size it was designed at. It should carry its own alignment and background settings. The container should honour that alignment and the form should paint its background the same way the container does. A FormTransitions component dropped on such a form should be refused with a clear message, because the container already handles transitions.

Right now TFCFormData::EffectiveAlignment returns the explicit Alignment if it is set. Otherwise it works one out from the hosted form: biMaximize in SavedBorderIcons gives fcfaClient, and after that it switches on SavedPosition. A form has no way to state where it belongs inside the container. The only background handling is on TFormContainer itself, whose WMScroll forwards the message and then calls backgroundOptions_->ControlMoved() unless the container is being destroyed.

I will add TFCEmbeddedForm, derived from TForm. Its published properties are Alignment (default fcfaCenter), BackgroundOptions, a Version that is not stored, and the extra-data events. The constructor sets bsNone. Changing the border style would change the client area, so I read ClientWidth and ClientHeight first and restore them afterwards. In EffectiveAlignment I will look at the form's own Alignment after the explicit per-container value and before the border-icon and position guesses. An explicit container setting still wins. A form whose Alignment is fcfaDefault falls through to the existing guesses. I use dynamic_cast on Form so that plain forms behave exactly as they do now. Putting the alignment in the form also lets the designer control it, which the SavedPosition guess cannot.

For the background I give the form its own TFCBackgroundOptions and reuse the container's pattern. WM_MOVE and SetParent both call ControlMoved, because parent-relative effects depend on where the form sits. The WM_MOVE handler skips that call while the form is being destroyed. When IsSpecial() is true, WM_ERASEBKGND returns 1 and PaintWindow draws the clip box intersected with ClientRect() before the inherited painting. The edge cases are ordering ones. SetParent can run during construction, or after the options object is gone, so it checks backgroundOptions_ for null. BeforeDestruction detaches the control before TForm tears down, so the options never call back into a half-destroyed form. The destructor is defaulted so the owning pointer's cleanup happens in this file.

The TFormTransitions side still needs work. Its constructor has to throw when its owner is a TFCEmbeddedForm, with the message "A FormTransitions component is not necessary in a TFCEmbeddedForm". The test should create an embedded form and check that constructing TFormTransitions on it throws with that exact text. Further tests worth adding would check that the embedded form's Alignment drives EffectiveAlignment when the container entry is fcfaDefault, and that the client size survives the border change.